The editor decodes "the character at this position" (a surrogate pair read as one code point, its units and its columns) in three separate places: the painter's line walk, the column walker and overwrite typing. Scrolling the caret into view repeats the same clamping logic for rows and for columns, and the same pair of calls in half a dozen handlers. Painting a long non-ASCII line also builds the line view twice, once for the columns and once for the lexer. I want one definition of each, the same visible behaviour, and less work per painted line.

Today `LineWalk::at` in the painter has its own copy of the surrogate logic. ASCII views return the byte with one unit and one column. Otherwise a unit below 0x1100 is taken as one narrow unit, a high surrogate followed by a low one becomes a code point of two units, and the width comes from `SkyColumns::charWidth`. `Walker::current` in the columns code does the same, and `KeyPress` in overwrite mode has a third variant that calls `charWidth` on every character. I am adding `SkyColumns::charAt(text, index, units, width)`, which returns the code point, and routing all three through it. `LineWalk::at` then only keeps its ASCII fast path. One small difference needs a check: the old `at` tested the pair against the walk's `size`, while `charAt` tests `text.size()`. For a non-ASCII view these should be the same. In `KeyPress`, units below 0x1100 now get width 1 without calling `charWidth`. I expect that to match what `charWidth` returns for them, but I want to confirm it.

The two `MakeCaret...Visible` functions compute the new start the same way. If the index is above the window, it becomes the start. If it is at or past `start + visible`, the start is `index - max(visible, 1) + 1`. Otherwise nothing changes. I am moving that into a local `startShowing(index, start, visible)` in the anonymous namespace, so rows and cells cannot drift apart. Each caller keeps its own follow-up: the column side still calls `SetLeftCol(left + 1)`, and the line side still clamps `m_topLine` at 0, updates the scroll bars and repaints. A window of zero rows or columns shows the index first, because of the `max(..., 1)`.

`CaretMoved`, `SetCaretXY`, `SelectAll`, `moveCaret` and the drag branch of `mouseMoveEvent` all call column-then-line visibility as a pair. A private `makeCaretVisible` keeps that order in one place. `commandDone` does the same scroll plus a repaint and caret update. Its header comment promises a selection-changed signal that the body never emits, so I am dropping it rather than fixing it. I still need to make sure nothing calls it before removing the declaration.

For painting, `paintRows` already holds `walk.view` from `Lines().View`, yet `TokenizeLineStart` calls `m_lines.View` again into its own scratch string. For a line not in ASCII that means decoding it twice per paint. Passing the view in avoids that. Inside, an out-of-range line now clears the runs. No lexer, or a line short enough, goes through `tokenizeView` on the given view instead of falling back to `TokenizeLine`. I should check that `tokenizeView` with no lexer yields the same runs the old fallback did.

In the document, `smallerIndentAbove` becomes a private member that uses `indentOf` instead of counting units at or below 32 by hand. I need to verify that `indentOf` counts the same characters, or Backspace dedent could change.

Tests should pin several things. A lone high surrogate at the end of a line counts as one unit. A valid pair counts as two units and gets its `charWidth`. Overwrite typing over wide characters replaces the same span as before. Caret visibility with the caret above, inside and below the window, including a zero-size window, gives the same top line and left cell. A long non-ASCII line painted with and without a lexer produces the same token runs as before.